When a walk over a ZOO archive stops, the caller cannot tell whether it reached the archive's own end mark or ran into damaged or foreign bytes. Every format should report this the same way. Then a damaged ZOO file stops passing as a complete one.

The shared Format table is gaining two members. endMark says whether the block that ended a walk is the format's own end marker. fileEndEnds says whether running out of file exactly at a header position also counts as a proper end. The walk code in OpenArchive and NextEntry sets walkEnd from these. It calls endMark on the block that closed the walk, and it uses fileEndEnds when readHeader reported nothing read. In the ZOO format today, closesWalk already detects the last directory entry, but nothing marks that as a real end. The ZOO designated initialiser also has to fill both new members, or endMark stays null where the walk code calls it without a check.

For ZOO, the closing entry is a normal directory entry, so I test the tag at offset 0 against kMagic with a new kEntryTag constant. ZOO keeps its chain inside directory entries, so a file that simply stops is damage, not an end, and fileEndEnds is false. Tests should check three cases. A good ZOO archive ends as at-end. A file cut off after an entry ends as at-damage. A closing entry whose tag is corrupted ends as at-damage.